The byte initializer for the test mux entry in the `Entry` helper is laid out by hand in rows that don't follow the project's formatter, and so do a few long one-line early returns elsewhere. The code should match the formatter's output so that formatting checks pass and future changes show only real edits.

Today `Entry(bool tcp)` builds its `Bytes` buffer from three hand-split rows: the sixteen descriptor address bytes, then the handle row, then the message header with the 0xAA, 0xBB payload start. The formatter doesn't keep that grouping. It packs the initializer into rows of up to thirteen elements with the columns aligned. I'll accept its layout rather than protect the semantic rows with formatter-off markers, because the comment above the function already explains the fields, and one consistent style across the tree is worth more than this one special case. The main risk is an accidental change to the bytes or their order. The element count has to stay the same, and the positions matter: the `std::swap` calls on indices 4/5 and 12/13 in the multicast path depend on them.

The same formatting pass also wraps the long `return nullptr` guards in `OpenMuxNamedEvent` and `MuxOsObjects::OpenMapping`. Those are whitespace-only too. No new test is needed. The existing tests that parse these entries, probably through `ParseMuxEntry`, should keep passing unchanged, and that confirms the buffer contents are the same.